A PWAD that holds Ultimate Doom episode 4 maps (E4M1 to E4M9) is rejected as soon as it is opened, with "WAD file directory structure corrupt". Such files are legitimate, and the user cannot work on any other map in them. The editor cannot edit episode 4 maps, so it should accept these PWADs and leave those maps out of the start-up choice and the map grid. It should tell the user which maps it is skipping, and it should keep them untouched when the file is saved. Markers like E4M0 or E5M1 should still be refused.

Today the loader treats any E4Mx marker as impossible. The ImpossibleMarkers table pins E4M1 as fatal, alongside MAP33, MAP00, E0M1 and E1M0. That is too strict: episode 4 names are real map names, and the editor simply has no support for them. So I'm moving E4M1 and lowercase e4m9 into the non-fatal cases. I'm also adding E4M0 and E5M1 as fatal so the boundary is stated on both sides. Only E4M1 through E4M9 become acceptable. The marker check in the loader has to match exactly that range, case-insensitively.

Accepting the marker is not enough, because an episode 4 map must never be chosen or offered. I want one new LoadMap test that covers three paths together: the start-up choice, the map grid, and a notice. The notice is the user's only clue that those maps exist but are being passed over. The loader already routes notices through wad_notice_hook. The hook is a plain function pointer, so the test collects messages in a static vector from a capture-free lambda. I check the exact text: "Episode 4 maps cannot be edited here:", then the names separated by spaces, then the line saying they are kept when the WAD file is saved.

The cases need to pin down the interesting edges. First, configured E3M9 with E4M1, E1M3 and E4M2 in the PWAD should load E1M3 and name both episode 4 maps. Second, a PWAD with E1M1 and E4M1 should load E1M1. Third, E4M9 next to MAP03 with mission 4 should load MAP03. Last, a PWAD holding only E4M1 should edit nothing from the PWAD and fall back to the IWAD's E1M2, with editing_pwad 0 and the IWAD's 2 things. I give episode 4 maps 44 things, so loading one by mistake shows up in t_size. For the grid I force editing_pwad to 1, call map_slot_states, and count slots in state 0. That count must equal the number of non-episode-4 maps: one in the first three cases, zero in the last. A final case checks that a PWAD without episode 4 maps produces no notice at all when get_pwad_dir runs.

The fixture needs reworking. The table-driven tests call SetUp() inside their loops to start each case fresh. Now TearDown must also clear wad_notice_hook, so that a hook pointing at this test's static vector does not leak into later tests. Calling the gtest hook methods by hand is muddled anyway. I'm splitting the per-case state into begin_case(): reset the editor and write the IWAD with both games' maps. SetUp calls begin_case, TearDown resets the editor and nulls the hook, and every loop that called SetUp() calls begin_case() instead. The SaveMap fixture gets the same shape so its loops restart the same way.

In the loader I expect an episode-4 marker predicate next to the directory code. There should also be a routine that walks pwad_dir for size-zero episode 4 markers and builds the name list for the notice. It should cap the list so a strange file cannot produce an endless message. The start-up choice and the slot-state code both need to skip those markers, which still needs a careful look at each place that maps a marker to an episode and mission.

Saving is the other half of the promise in the notice. A rebuild has to carry the episode 4 lumps across byte for byte and in place. SaveMap gets a test for that, with E4M1 given unusual thing and reject sizes ahead of DSPISTOL and E1M1. It checks that every directory name keeps its order and that each episode 4 lump is identical after the save.